The Quick Create panel window talks to the X server directly. It interns atoms and sends client messages itself so the window manager puts it on every desktop and gives it focus. It also converts placement coordinates with a Linux-specific screen helper. Because of this the window cannot be built or tested without a live X11 connection, and tests cannot check what it asked the window manager to do. The panel should request "every desktop and front" and coordinate conversion through platform-neutral abstractions. Tests can then substitute recording fakes.

Right now QuickCreatePanelWindow's source holds a small xcb toolkit in an anonymous namespace: internAtom, x11Connection, rootOf and sendClientMessage, plus the kAllDesktops and kSourceApplication constants. makeKeyAndOrderFront calls the private askWindowManager(eventTimestamp) after show, raise and activateWindow. setFrameOrigin uses the static QtScreenLayout::toTopLeft to turn a bottom-left ScreenRect into Qt's top-left coordinates. Both tie the widget to Linux and X11 specifics. A test therefore cannot observe the window-manager request, and it cannot give the window a different screen geometry.

I want the window to take a WindowOrdering& and a const ScreenLayout& in its constructor and keep them as members. makeKeyAndOrderFront will then call windows_.orderFrontOnEveryDesktop(winId(), eventTimestamp). setFrameOrigin will flip the rect with flipped(..., screens_.mainScreenBottom()) and then move. askWindowManager and the xcb helpers leave this file; the xcb code probably ends up behind a Linux implementation of WindowOrdering, which I need to check exists. I could have passed the ports into makeQuickCreatePanel instead. But that signature is the QuickCreatePanelFactory interface, so I give QuickCreatePanelWindowFactory a constructor that holds references to both ports and forwards them. Whoever builds the factory in the app wiring must now supply real implementations, and that call site needs updating. The references must outlive the factory and every window it makes.

I also expose a const model() accessor so tests can read state without reaching into the view. The view test fixture then builds a RecordingWindowOrdering and passes it with QtScreenLayout into the factory. Tests should pin down that opening the panel records an order-front request for the window's id with the event timestamp. They should also check that placement still lands where QtScreenLayout expects, once the frame appears.